The find-device page's wait before it offers manual entry is a static value that tests overwrite globally. Each test's setting then leaks into later tests and into other page instances. Each page should get its own wait, fixed at construction, so tests stay isolated.

Today AutoBindDevicePage keeps `noDeviceMs` as a static inline int of 3'000. `_armCheck` starts `_checkTimer` with that value. Tests write to the static directly, both in the fixture's SetUp and inside individual cases. That is process-wide mutable state, so whatever value the last writer set applies to every later instance. BindPage's `timeoutMs` is used by tests the same way and probably wants the same treatment.

I'll move the value into a small timings struct that defaults to 3'000 and pass it through the constructor ahead of the parent. The page keeps a const copy, so the wait cannot change once the page is built. I prefer this to a setter on the instance: the timer is armed when the page is built, and a setter called after construction would come too late.

The catch is that the page is normally built by the add-device hook, not by the test. So the hook factory in the composition code has to take the timings and capture them into the pushTo lambda. The test then installs hooks carrying its own value. It should confirm the manual-entry card does not appear while the page is covered, waiting past the value it passed in rather than a shared static.